When a chosen folder makes a record file's path longer than the writers' 99-character limit, the SMTP forms show a failure that reads like a raw system error ("file name too long"). Instead the user should be told, in their language, which file could not be written and what the limit is, so they know to pick a shorter folder.

Today putInPlace calls recordFilePath. If that check fails, it returns failure(target, filename_too_long), and that fills the reason from error.message(). On the form side, reportWrite has nothing to tell this apart from a real I/O failure, so it shows the same generic failure text with the system message. Comparing reason strings against ENAMETOOLONG's message would be fragile, and a real ENAMETOOLONG from the OS could look the same. So I give WriteResult an explicit flag, set only on the recordFilePath refusal. That case means nothing was tried at all. The aggregate initialisers such as WriteResult{false, path, msg, {}, {}} would still compile once a member is added at the end, but they leave each field to be read by its position. I switch failure() and the success result to named member assignment.

reportWrite then checks the flag first and shows a localized message with the path and kMaxPathLength. It needs a new i18n::files::PathTooLong string. Tests should pin several things. The flag is set for the deep-folder case and not set for a missing folder. The reason still names ENAMETOOLONG. No temporary file is left behind. The SMTP form shows exactly one failure box beginning with the localized text, in both English and Chinese.